In the settings dialog, the two slots behind the area-number "change" and "delete" buttons have the same names as the free functions that do the actual table work. Inside the class, the member names hide the free ones, so every call has to be written with an explicit zelk:: qualifier. That makes it easy to misread or break, and easy to recurse into the slot by mistake. I want the dialog's slots to have their own distinct names, with the buttons behaving exactly as they do today.

Today `SettingsDialog::changeAreaEntry` builds a `BandProposal` from the origin lookup and the MA list. It builds a `BandQuestion` that asks the fee table window, then calls `zelk::changeAreaEntry` on `form_.areaSet` with the combo's current text converted to CP932. It refills the combo on `Added` or `Changed` and rejects the dialog on `OverLimit`. `SettingsDialog::deleteAreaEntry` calls `zelk::deleteAreaEntry` and refills on `Deleted`. Both slots share a name with the domain function they wrap. Unqualified lookup inside a member finds the member first, so the `zelk::` prefix is what lets these calls reach the free functions. Dropping it in a later edit would fail to compile, since the member slots take no arguments. The arguments differ for both calls today, but a call could plausibly match in a refactor.

I could keep the names and rely on the qualifier. But that leaves the trap in place and the two names still read as one thing. Renaming the slots is cheaper and clearer. I'll use `addOrChangeArea`, which matches the button's tooltip about adding or changing, and `deleteArea`. Then the calls can go unqualified. I'm renaming the dialog's slots, not the free functions, because the free functions are probably used by non-UI tests and other callers.

The header declarations need the same rename, as do both `connect` calls in `buildAreaSetPage`. Those use member pointers, so the compiler will catch any I miss. I still need to check for string-based `SLOT()` connections or tests that call the old slot names. A dialog test should confirm that clicking `Button_AreaDelete` removes the entry and refills the combo, and that the change button still adds an entry.